Number arguments to command-line operations are checked in a way that can misbehave. A huge value given for a whole-number parameter, such as 1e30, is converted to an integer before its range is tested, so the result is unpredictable. The same happens for the four numbers of a rectangle. When a value is out of range, the message does not say which values would be accepted. When an operation fails, the engine's error text is passed on unchanged, so it reads differently from the error text the other commands print. Bad numbers should be rejected reliably, with messages that give the allowed range.

Today the integral branch of the arithmetic Arg parser first tests wholeness with `n != (long double)(long long)n` and only then compares against `std::numeric_limits<N>`. The RECT parser does the same cast before its INT32_MIN/INT32_MAX test. Converting a floating value outside the range of long long is undefined. So an argument like 1e30 gets past ParseNumber, which blocks hex, nan and inf text but still accepts large exponents, and then reaches undefined behaviour before the range check can reject it. The out-of-range message is also bare, and Invoke's failure message puts `picture.LastError()` in directly.

My fix is to reorder the checks and stop casting. I'll declare an `IsWhole` helper in the `clio` namespace that tests `std::isfinite` and `std::truncl(n) == n`, so it never converts to an integer. The range test runs first, and the whole-number test comes after it. Keeping the cast but adding a guard would also work, but it would leave the undefined step one edit away from coming back. For RECT, the order becomes parse, then range, then `IsWhole`, and only then `LONG(n)`, which is now always in range. For integral parameters, the out-of-range error now gives the bounds using `std::to_string` of the type's min and max. The floating branch keeps its current message.

For the failure text, Invoke should go through `CliPlainError` from tools/CliImageFiles.h. The pixels and import commands use it for their messages too. It probably turns engine error strings into plain sentences, so every command reads alike. The header therefore needs that include, and the `IsWhole` definition goes in the matching source file.

Edge cases follow from the new order. A value that is both out of range and fractional, such as -3000000000.5 for an int, now reports "out of range" rather than "whole number". In-range fractions like 2.5 still get "expects a whole number". Tests should check exactly that. They should also cover the boundaries: INT32_MIN and INT32_MAX accepted, one beyond rejected with a message naming both bounds. A rectangle with 1e20 in one field should give the four-whole-numbers error, and a failing operation should produce a message in the plain form.